The host tools and the plug-in each decide on their own what counts as a saved plug-in block: the "VC2!" magic, a little-endian text length, then the state text. These checks do not agree. One place accepts a block without the terminating zero, another insists on it, and the plug-in trims the text to what is present. A block can therefore pass as a plug-in block in one place and be rejected in another. I want the host tools to read that header exactly as the plug-in does, so that all of them accept and reject the same blocks.

Right now this file has its own `startsWith` helper and two hand-written header parsers. `leadingPluginBlock` needs "VC2!", at least 9 bytes, a text length that fits in size minus 9, and a zero byte right after the text. It then copies 9 plus the length. `isPluginBlock` needs the magic, at least 9 bytes, and a length greater than 0 and no more than size minus 8. So it never checks for the trailing zero. It then passes everything to `juce::AudioProcessor::getXmlFromBinary`, which does its own length handling. The plug-in's `textOfBlock` in the saved-state code is a third reader with yet another rule: it clips the length to the bytes present. The cause of the mismatch is three copies of the same layout, each with slightly different bounds.

The plug-in side is moving to one shared reader, `savedblock::readHeader`, which returns the text length, how much of the text is present, and the size of the whole block. I'll use that here too rather than adjust my two checks to match by hand, since hand-matching is exactly what went wrong before. For both functions, I'll treat a block as a plug-in block only if the reader accepts it and reports a nonzero whole-block size. I'm inferring that a zero whole-block size means the block is incomplete, which is where the two tools mean to differ from the plug-in. `leadingPluginBlock` then copies exactly that many bytes. `isPluginBlock` decodes the text after `savedblock::headerSize`, using `textLength` as UTF-8, and parses it with `juce::parseXML`. It no longer calls `getXmlFromBinary`, so no second length rule comes into play. I still need to check that the reader's idea of a complete block includes the terminating zero. Otherwise the VST3 component scanning could start taking trailing host data as part of the block.

Tests should pin down four things. A truncated block, one with a missing terminator, and one with a zero length should each be rejected by both functions. A valid block followed by extra bytes should come back from `leadingPluginBlock` trimmed to its own size. And a well-formed block whose root tag is not the plug-in state tag should still fail `isPluginBlock`.